With noclip on, strafing with the analog stick still only moves the player forward and back. Vertical movement through noclip geometry is impossible with a pad. When strafe is held and the host's noclip flag is set, the stick's vertical axis should move the player up and down instead of forward, as it does elsewhere for noclip. This should be covered by an input test.

In Input_StickMove, the stick's y axis either changes pitch (the mlook branch, which clamps to the pitch limits) or is subtracted, scaled by m_forward, from forward_move. A comment marks where noclip should take over, but nothing reads the host's noclip flag there yet. So I will add a branch. When strafe is held and host_globals.noclip is set, I subtract the same m_forward-scaled stick_y from up_move and leave forward_move alone. That keeps the sign and scale identical to forward movement. The branch sits after the mlook check, so mlook still takes priority. The input file needs host/host.h for host_globals.

The test has to pin down all four combinations of noclip and strafe with mlook released. Only noclip plus strafe should route the push to up_move. The other three must keep it in forward_move with up_move at zero. I will register sensitivity, m_side, m_yaw, m_forward and lookstrafe so the cvar lookups are defined. I will push left_y fully to 0, which the test comment puts at a magnitude of 366, and expect 366 in exactly one of the two fields. The test includes host/host.h so it can set host_globals.noclip directly.